Addresses lose their meaning when they pass between the browser's GBK side and the web engine. When a UTF-8 site puts Chinese into a link or a search query, the address we store shows mojibake instead of the characters. A path typed in Chinese is sent in GBK where servers expect UTF-8. Characters GBK cannot hold, and bytes that are not text at all, can come back corrupted. Typed addresses without a scheme are recorded differently from what was actually loaded. Stored addresses should read correctly in GBK and lead back to the same page.

As far as the current test pins it down, the boundary is a straight byte mapping. `UrlFromGbk` percent-escapes the GBK bytes of an address, and `GbkFromUrl` turns those escapes back into the same raw bytes. The portal query round-trips that way, while an ASCII escape like `%26` stays escaped. That works for our own GBK pages and the portal, which expects GBK in its query. But the engine writes almost every other address in UTF-8 escapes. `%E4%BD%A0%E5%A5%BD` probably comes back as six raw high bytes, which read as garbage in GBK. The reverse is also wrong: a GBK path is sent as `%C4%E3...` when servers decode paths as UTF-8.

The fix treats the two parts of a URL differently. Paths travel in UTF-8, as every page writes them. Queries travel in GBK, as the portal and our GBK pages' links expect. On the way back, `GbkFromUrl` should first read escaped UTF-8 as characters and store them as GBK. A simpler option is to decode the whole URL as UTF-8 with QUrl and convert the result to GBK, but I am not taking it. Anything GBK cannot hold, or any byte that is not valid UTF-8, would turn into replacement characters. The stored address would then no longer lead to the same request.

So the rule is that whatever cannot become a clean GBK character keeps its escapes exactly. That covers an emoji between two Chinese characters, lower-case escapes read the same as upper-case, GBK bytes that appear in a path, and truncated sequences like `%E4%BD`. It also covers overlong forms like `%C0%AF` and encoded surrogates. In a query, escapes that form valid GBK pairs read back as GBK, including a pair whose second byte is ASCII, like `%81%40`. `%FF%FF` stays escaped.

One trap needs care: after UTF-8 text, an escaped ASCII character such as `%5B` must not be glued onto a preceding byte as the second half of a GBK character. That case cannot come back as the same request, because the query is re-encoded as GBK. That is accepted. ASCII escapes like `%26`, `%2F` and `%20` must keep their meaning in both path and query.

Typed addresses need their own entry points, which the tests call `AddressToGbk` and `AddressAsNavigated`. `AddressToGbk` turns the user's Unicode text into GBK and escapes characters like the emoji that GBK lacks. `AddressAsNavigated` records a schemeless address the way the engine actually loads it: `http://` for host names and host:port, `file://` for absolute paths. An address with an explicit scheme stays as given, case included. This replaces the old check that only asserted the scheme of the parsed URL. Callers in the frame and the address bar probably need to switch to these entry points, which I still need to check.

The tests should pin down several things. A UTF-8 query and path read back as GBK characters, and the stored path reopens to an identical encoded URL. The portal query still encodes as GBK escapes, and a GBK path encodes as UTF-8 escapes. An empty URL gives an empty string. I will run a table of awkward inputs, checking for each the exact stored text and that every high byte is part of a real GBK character. For that, a helper that round-trips the text through `GbkToUtf8` and `Utf8ToGbkExactly` is enough. Where possible, each case should also check that the stored form reopens as the same request.